When a batch is resumed after a crash, recovery treats any file found under an output's final name as the batch's own output. It may delete that file, or delete inputs because of it, even when someone else put it there. Recovery should touch only the exact files the run itself produced.

Today takeOverFrom only checks pathIsTaken on each final output. When all outputs are there but the first input is gone, it drops the first input and any missing inputs after it and moves to DELETE_INPUTS, or to DONE when none are left. When only some outputs are there, it deletes every regular one so they can be made again. Neither path asks whether the file is the one the run wrote. My plan is to record each output's identity in the journal after the outputs are flushed and before they are renamed. The identity is device, inode, size and mtime, because an inode number alone can be reused. Recovery then acts only on outputs whose identity matches. That means runBatch needs a recordOutputs callback, FileEntry needs an identities list, and the journal needs an update call and an identities field.

Edge cases: a record written before the outputs are flushed has empty identities, so isOwnOutput is false and nothing gets deleted. If stateAt throws, the file counts as not our own. If the outputs are not all our own and an input is still there, I leave the stage unchanged so the missing input is reported as it would be for any run. The old JSON loader must now fail on a record that has no identities array; I should check whether older records need migration. recordOf has to carry file.identities forward. Tests should check that a foreign file at an output's name is neither deleted nor used to justify deleting inputs, and that our own outputs are still cleaned up or advanced.